When corsalix is started inside the server root with a relative root (VELMORA_WQ_ROOT=. or root=. in the deployment file), or when the import program is registered through a link to the root, the manager does not recognise this system's own import. It runs it successfully, then keeps the reception queue and exits with 1. The only trace is a "■■受信削除中止" log line with no reason. The import should count as ours whenever the registered path names the same file, so the queue is cleared. Whenever the queue is kept, the reason should appear on stderr and in the log.

Today Run::go reads the registered reception program paths and runs each one that exists as a file. It marks a program as "ours" when QDir::cleanPath of its stored path equals QDir::cleanPath of tree::receptionImport(root_). The queue is deleted only if every program succeeded and ours ran with success. Otherwise it logs "■■受信削除中止" and returns finish(1). That final refusal writes nothing to stderr and gives no reason, unlike the DbError and DeploymentError paths just above it.

The comparison is purely textual. When root_ is "." the import path built from it is probably relative, while the stored path is whatever was registered. If the import was registered through a symlink to the root, the two strings differ even though they name one file. cleanPath only folds separators and dot segments. It cannot relate a relative path to an absolute one or see through a link, so ownImportDone stays false and the queue is kept for good.

I want to compare files, not spellings. A small helper, sameFile, takes QFileInfo::canonicalFilePath of both sides, which resolves links and relative parts against the working directory. That directory is the server root in the failing case. canonicalFilePath returns empty for a path that does not exist. In that case I fall back to comparing cleanPath of the two, so the old behaviour remains the floor and never does worse. I considered making root_ absolute once at startup instead. That would fix the "." case but not the link case, because the registered path could still go through a different link than the root. Comparing canonical files covers both. The check happens only after a program has run with success, since the condition short-circuits on ok. The stored path has just passed isFile at that point, so its canonical form should normally exist. I also rename the local keepQueue flag to failed, because that is what it records, and that frees the name.

For the diagnostics I fold the two repeated "stderr, corsalix: log line, 削除中止 log, finish(1)" sequences into one keepQueue(reason) member. The DbError and DeploymentError handlers call it with their existing messages. The final decision now splits in two. A failed reception program gives "a reception program failed; the queue is kept". A missing own import names the expected path in "the import … did not run; the queue is kept", so an operator can see which path was looked for. The cleaner already logged its own run with 削除処理 before starting. When plunbera fails I only add a stderr line and still return 1, and success returns 0 as before.

Edge cases: a program that is ours but fails still sets failed and does not count as done. An empty stored path is skipped as before. A missing file still logs "■■受信PR異常" and does not count. The order of the checks means a failed program wins over a missing import in the message. I should check that ownImport as a relative path appears sensibly in the message. It does, because it is printed as given.

The test should start corsalix with its working directory set to the tree root, in three cases: VELMORA_WQ_ROOT=.; a deployment file with root=. through VELMORA_WQ_CONFIG, with VELMORA_WQ_ROOT removed; and the import registered through a link to the root. Each case should exit with 0, import the queued work-day rows into kinjisyu, leave the queue empty, and log "■■受信削除処理[01]". The test needs the deployment header to write the config, and it should clean up the link and the config file afterwards.